In spring mode the reverb's chunked path gains nothing: when the hall has stopped and only the spring runs, the engine still falls back to processing every sample one at a time through the whole reverb. The spring's three all-pass chains are the bulk of the cost there. I want the spring to run over whole control-interval chunks, with output that stays bit-for-bit identical to the per-sample reference. This should hold through sound, size changes, freeze, silence and at 96 kHz, and the chunk test suite should prove the spring path is actually taken.

Today the reverb's ProcessChunk only has a chunked route for the hall, gated by HallChunkFits. Any other state, spring mode included, loops over Process sample by sample. The spring keeps its all-pass state as a stage-by-branch array of scalar In1/In2/Out1/Out2. Each branch's chain is independent of the others, but the layout gives no way to run them together over a chunk. The need is speed in a common mode, and the constraint is exact equality with the reference. So every operation has to happen in the same order and with the same rounding as in Process.

My plan is to reshape each all-pass stage so the three branches sit as lanes of one four-wide register, with the fourth lane held at zero. I then add a spring ChunkFits and a ProcessChunk on SpringReverb. ChunkFits checks that no delay-line read in the chunk reaches a value the chunk itself writes. A stage's output depends on its values two samples back, so samples n and n+1 are independent inside a stage and can be paired. On the reverb side, a SpringChunkFits and a SpringChunk run the front sample by sample and the spring over the chunk. ProcessChunk tries that route first whenever frames is within kChunk. The same early branch has to go into both builds of ProcessChunk, including the one where HallChunkFits always returns false, so the spring speed-up doesn't depend on the hall's SIMD path. I'm not generalising the hall path to cover spring: the structures differ, and a separate gate keeps each route's fit condition simple.

For edge cases, freeze arrives per sample and must still be written out per frame, as the fallback does. Size changes alter line lengths mid-run, so ChunkFits must be re-evaluated per chunk. At 96 kHz the lines are longer, which likely makes the fit easier, but that still needs confirming. Silence must not change bits, including the sign of zeros.

In the chunk test, I add a "SpringAlone" case at 48 kHz that steps through sound, a size change to 1.0, freeze and a smaller size. I also add a "SpringAlone96k" case. The test counts how often SpringChunkFits holds, the same way it already counts HallChunkFits. For cases whose name starts with "Spring", it expects that count to be positive instead of applying the hall expectations, because the hall isn't running there. The existing bit-for-bit comparison against the per-sample reference is what pins correctness down.